Every frame, the game draws run-length sprites straight from their runs, decoding the same cels again each time. Copying pixels that have already been decoded would be several times faster. A memory block needs a way to hold a result worked out from its bytes, such as a decoded cel. That result must be discarded whenever the bytes may change and must never outlive them. Readers also need to lock a block without signalling that they might write to it, so the kept result survives an ordinary read.

Today CMemory has a single Lock, which hands out writable bytes. Nothing is stored alongside the block, so the sprite draw path in LockedDraw decodes the runs through DrawRleCelPixels on every draw. To keep a decoded cel with its block, I'll add an owned derived object, held in a unique_ptr to a virtual base. It has to be dropped at every point where the bytes can change. In this file those points are assignment (before the resize and copy), Resize (after the lock-refusal check), Give and PutBytes (only once their bounds checks pass, so a failed put keeps it), Fill, and any writable Lock.

One alternative is to drop the derived data on every lock. That would defeat the purpose, because the draw itself locks the block. So I'll split Lock in two. The locking body moves into LockForReading, which leaves the derived data alone. Lock calls LockForReading, and on success it sets writing_ and drops the derived data. Unlock clears writing_ when the lock count reaches zero. While a writable lock is out, the bytes may be changing underneath, so GetDerived returns null. For the same reason, SetDerived discards anything handed to it during that time, since a cache built then could go stale. A failed Lock does not set writing_. The block's destructor frees derived_ along with the block. CMemoryLock and LockedDraw then need to switch to LockForReading, so that drawing no longer discards the cache.

Tests should pin down that a drawn-from-cache sprite matches the run-by-run reference on both the first (decoding) draw and the second (cached) draw. They should also check that cache bytes are actually held. Worth adding too: a put, fill, resize or writable lock leaves GetDerived null, and SetDerived under a writable lock keeps nothing.